The program state's save and transfer flags, such as ScenarioSaved, VentilationSaved, SourcesSaved, SinksSaved and RoomDataTransferred, are still integer-style values set through kTrue/kFalse. They should become plain booleans, so that forms read and write them in ordinary C++ and no longer need to compare against constants.

In the ventilation form, Store sets VentilationSaved to kTrue and ScenarioSaved to kFalse, and OpenFile sets ScenarioSaved to kFalse after a file reads cleanly. These flags are probably changing to bool in ProgramState along with the rest of the state, so every kTrue and kFalse assignment becomes true or false. In this file that is only three assignments. Nothing here compares a flag against kFalse, and the control flow stays as it is: OpenFile still returns early when ReadVentilationFile gives nothing, and Store still calls ClearEdited afterwards.

This has to land together with the other forms that touch the same fields. The room form tests RoomDataTransferred with ==kFalse and needs to use negation, and the grid event and cell edit flags move out of the state into the window context. Other files that still use kTrue/kFalse on these fields need a look. A test should check that Store marks the ventilation as saved and the scenario as unsaved.